In the wizard dialog, pressing Tab among the bottom bar's buttons goes from Annulla to Avanti and then back to Indietro, against their left-to-right order. Keyboard users should move through the bar in the order they see it, ending on OK.

The constructor creates buPrior ("< Indietro") on Panel1 and places it on the bar at 200. It then chains focus as buCancel → buNext → buPrior. Tab therefore jumps right to Avanti and then steps back left to Indietro. Where buOk falls in the chain is left to whatever the base TfmVxOkCancDlg sets up. I want the chain to follow the bar: buCancel, buPrior, buNext, buOk. I'll add a short comment saying so.

I could instead change the order in which the widgets are created. But the base class creates its buttons before buPrior exists, so explicit setTabOrder calls are simpler. They also state the intent directly.

The derived main form chains its new buGuida in front of buCancel. That should still sit cleanly before this chain, but it is worth a look. Qt's focus chain already skips disabled buttons, so buttons disabled by UpdateButtons need no special handling.

A test should check that nextInFocusChain, or repeated Tab from buCancel, reaches buPrior, then buNext, then buOk.